Loading a language while windows are open updates the texts that the form translator sets. Some widgets set texts of their own from the program texts: the memo page's split button hints, the colour box's automatic entry, and the tools panel's search hint. These keep the old language until they are rebuilt. Every widget, including hidden top-level windows and deeply nested children, should get the new language's texts as soon as it is in force. A language folder that fails to load should change nothing.

The translator walks the forms and menus and sets captions and hints. It does not reach widgets that compute their own texts. TMemoPage splits two-part hints with SplitHints. TColorBox draws its automatic icon in Retranslate. The tools panel's search QLineEdit is one of the edits the translator skips. I'll use Qt's own mechanism rather than a custom signal or registry. After a language loads, the translator's LanguageLoaded sends QEvent::LanguageChange to every top-level widget, and Qt passes it to the children. Each of these widgets then overrides changeEvent to redo its texts. TToolsPanel looks up the hint for its search edit in the forms texts under its window's name. For that I make PlainToolTip public so it can reuse the rich-text guard. The event has to go out only after the program texts are replaced, so a handler reading Texts() sees the new language. A failed load must not send it.

The test pins down three things. A listener nested two levels deep and an unshown top-level listener each hear the event exactly once. Both read the new Texts() value from inside the handler. Loading a broken folder fails and sends no further event. An editor test checks that one of the memo page's buttons still shows the short hint as the tooltip and the rest as the status tip after switching languages.